Ray queries against a level's octree are slow in sparse levels. The query visits the whole box of each upper node, even where the triangles below sit in a small corner of it. We want these queries to skip that empty space without changing any hit they return.

Today ReadLevel chains the section readers with && and returns the result directly. That includes out.octree.Read(reader, out.triangleCount). The octree only knows the node boxes, so a ray passes through every non-empty upper node across its full extent. A tighter box around the triangles each upper node actually holds would let the query pass by the empty space. That box can only be computed once positions, triangles and the octree are all loaded, not inside Octree::Read. Octree::Read comes before path nodes and spawn points are read, and it only receives the triangle count.

So I am unfolding the chain into a single early return on any failure. On success, the last step calls out.octree.MeasureContents(out.positions.data(), out.triangles.data()) and then returns true. A failed read still returns false and measures nothing. Skipping the measurement only makes queries slower, not wrong. The new content boxes also have to be moved, cleared and counted in MemoryBytes. The boxes are widened slightly so edge hits survive rounding in the slab test. A test should check that ray hits match an unmeasured octree, including hits grazing triangle edges, and that a level too shallow to fill the measured levels still works.